Our RTMP client always sends its chunks at the protocol's default 128-byte payload size. Video frames of tens of kilobytes therefore go out as many small chunks, and the server has to take apart a chunk header every 128 bytes. The client should announce a larger outgoing chunk size (4096 bytes) to the server after connecting and then cut every later message, on every chunk stream, to that size. The peer's incoming chunk size must stay independent of ours, and invalid sizes must be rejected.

Right now the packet stream creates one RTMPChunkFormatter per chunk stream in PutFrameImpl, under sendMutex_, and never changes its chunk size. The send buffer reservation is also sized from kRTMPDefaultChunkSize. The incoming side already follows the peer through SetChunkSize, but our own direction is fixed at 128. That default is the whole cause of the overhead: nothing on the send side can announce or apply a different size.

I want one operation that sends the Set Chunk Size control message and then switches the outgoing size, with no other message able to slip in between. That rules out sending it through PutFrame and adjusting the formatters afterwards, because another thread could send a message in that gap and it would be cut at the wrong size. So I am moving the body of PutFrameImpl into a SendLocked helper that requires sendMutex_. AnnounceChunkSize holds the lock across the send and the update. The announcement itself has to go out at the old size, since the peer applies the new one only from the next chunk. After the send I store outgoingChunkSize_ and push it into every existing formatter, and each formatter created later starts from the stored value. The buffer reservation uses the stored size too. I validate 0 and anything above kMaxIncomingChunkSize before sending, so a bad size sends nothing. OutgoingChunkSize reads under the lock, which means sendMutex_ becomes mutable.

The client's connect path needs to call this with 4096 right after the window acknowledgement. The test wire reader also has to follow a Set Chunk Size from the sender, or it would misparse everything that comes after. The tests should pin down several things. The announcement bytes are 00 00 10 00 on the Control channel. Both an already used channel and a new one then send a 5000-byte message with at most 13 bytes of header overhead. The peer's incoming ChunkSize stays at 128, and zero throws "invalid chunk size".